The question-analysis window reaches its database connection through a global module accessor, the way many other forms do. This hides which session a form works against and ties it to process-wide state. Each form should be handed its session explicitly when it is constructed.

Today Analyze_Questions calls mod().Conn() wherever it needs the database. That happens in load(), in showTest() for the question list, marks, exam record and lock check, and in keepFullMarks() when it saves full marks. The constructor takes only a parent, so the dependency on the session object Module1 is invisible from the header. Other windows follow the same pattern: TestInfoWatch, Config, Login, Splash, User, ReportTeach, Class, Comment and AttendanceTotals. I am moving them all to a constructor that takes a Module1& ahead of the parent.

I store a reference rather than a pointer because the session must outlive the widget and is never absent. A forward declaration of Module1 in the header keeps include dependencies light. Every call site that creates these forms now has to pass the session, and those callers still need a look. Behaviour should not change, and every Conn() call should go to the injected session. A test could build the widget against a test session and check that load() lists that session's tests.